The Help library's topics on creating Dialogues, requests, messages and effective use need a copy-editing pass. They mix British and American spelling. Some passages overpromise: saved Dialogues cannot be reread "whenever you like", since the Library deletes them automatically. Others suggest the quality of the Response depends on how the Entry is written. Several conceptual topics repeat button-by-button instructions that belong in the procedural topics, and one example quotation is punctuated wrongly. The text should be consistently American, accurate about what the program does, and focused on advice rather than controls.

The kEntries table holds each Help topic as a title and body pair, commented 98 through 144 in this stretch. A static_assert ties its size to kLast - kFirst + 1, so I am only rewriting string bodies. I add or drop no entries and keep every title as it is. The bodies use British forms: "behaviour", "meagre", "analysing", "towards". The other libraries are getting the same pass ("sceptical", "colour", "centre", "recognised" all become American). This file should match them, or the libraries will read as if different people wrote them.

The bigger problem is accuracy. Entry 98 says a saved Dialogue can be reread "whenever you like". Entry 140 says the Library deletes saved Dialogues on its own as its number and age limits require. So I change 98 to "while it stays there". Entry 130 says a heartfelt Entry "gives the Ismerel much more to reflect". Entry 123 says two subjects "divide the Response". Both suggest the Response gets better with the Entry. The honest claim is about the reader: a careful Entry gives you more to recognize in the Response, and two subjects divide your attention. Entry 114 gets the same treatment. It now says the Ismerel picks one of your answers and sets it into its Response, and that sometimes a general Response comes instead, rather than implying the answers come back ranked.

Next, duplicated procedure. Entry 139 explains ‘Retrieve’, list ordering and ‘Search’. Entry 141 explains the right-click on ‘Retrieve’, the Library Options window, ‘OK’ and the restart. Entry 136 explains how ‘Keep’ and ‘Remove’ alternate and the ‘F10’ shortcut. These topics sit under "Creating Effective Dialogues", which is about judgment. The mechanics probably already live in the procedural topics, but I still need to check that those topics cover everything I drop here, especially the Library Options access and the restart note. I fill the freed space with guidance: judge a pair by what it stirred, not by polish; reread old Dialogues side by side; keep the Library uncluttered. Entry 118 loses its note about ending marks. Entry 123 still says the program requires final punctuation, so that fact survives. In its place, 118 briefly says what each kind of request asks for, which fits the three subtopics after it.

Smaller fixes: in 121 the quoted statement now ends with a comma inside the quotes before the sentence continues. "Validate" becomes "confirm" in 119 to match 118's new wording, and "Note" becomes "Notice". I leave "validation" later in 119, because "hidden validation" still reads correctly.

Formatting must match the neighbouring entries. Each body starts with "\t", paragraphs are separated by "\n\t", and each body ends in "\n". Each C++ string fragment has its space at the end rather than the start. I also rewrap the fragments so the source lines stay near the current width. A missing space between adjacent literals would merge words silently, so I will reread every joint.

For testing, the static_assert already pins the entry count. A useful extra check would scan every kEntries body and make sure it starts with a tab, ends with a newline, and has no double spaces or glued words at literal joints. It could also flag leftover British spellings from a short list, such as "behaviour", "towards" and "-ise" forms, across all the libraries, since the same pass runs on the others. Beyond that, I will read the rendered topics in the Read window to confirm the rewrapped text flows and that cross-references, such as "the Dialogue Library" without ‘Retrieve’, still make sense on their own.